The capture thread's frame pacing burns processor time. To wake close to each tick, it stops sleeping in the final stretch before the deadline and busy-yields in a loop. On a recorder running for hours this costs CPU and power for no visible gain. I want the capture thread to wait for each tick without spinning and still wake within a few microseconds of the deadline. Signals must not make a wait end early.

Today `sleep_until` loops on `Clock::now()`. While more than `YIELD_WINDOW` (1.5 ms) remains, it calls a relative `nanosleep` for the remaining time minus that window. Inside the window it spins on `sched_yield` until the deadline passes. The yield phase exists because a plain sleep can overshoot by the kernel's timer slack, 50 µs by default. The cost is that every frame ends in up to 1.5 ms of busy-yielding. The relative sleep also has to recompute the remaining time after each signal.

The slack itself is the real cause, and it can be tuned per thread with `prctl(PR_SET_TIMERSLACK)`. I'll add a small function the capture thread calls once at startup, next to setting its thread name, that lowers the slack to 20 µs. Then `sleep_until` becomes a single absolute `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retried on EINTR. An absolute deadline makes a retry after a signal resume the same wait, with no drift and no recomputation. This relies on `steady_clock` sharing its epoch with `CLOCK_MONOTONIC`. That holds for libstdc++ and libc++ on Linux, and I'll state it in a comment rather than convert between clocks. A deadline whose time since epoch is zero or negative returns at once. `clock_nanosleep` returns immediately for deadlines already in the past, so the old "now >= deadline" check isn't needed. The header comment has to change, and `<sched.h>` gives way to `<sys/prctl.h>` and `<cerrno>`.

A test should check that `sleep_until` never returns before the deadline, including when a signal interrupts it, and returns at once for a past deadline. A loose upper bound on lateness is worth checking too, though it will probably be timing-sensitive on loaded CI.